The document class exposes the item-grid cell operations (creating, copying, setting, clearing and selecting cells, counting rows) directly on itself, mixed in with everything else. The wanted outcome is that callers reach them through the document's item-cells collection, as they already reach shapes and progress lines, so the document's surface shrinks. The sample-chart test must follow suit.

The sample-chart test checks that the shipped sample holds one of each kind of record, and it reads the item row count for level 0 with doc.GetKoumokuRowCount(0), expecting 21. The document is being reorganised so that each kind of record is reached through its own collection accessor. Shapes and progress lines already work this way, through GetShapes() and GetProgressLines(), and events and chart layers get GetEvents() and GetChartLayers(). The item cells move behind GetKoumokuCells(). Once the forwarding method on the document goes away, this call no longer compiles, so I route it through GetKoumokuCells().GetKoumokuRowCount(0).

The expected value of 21 does not change. The move should not alter behaviour, and this test is one place that would show it if it did. Other tests make the same switch for CreateKoumokuData, SetKoumokuCell, ClearKoumokuRange, ClearSelectedKoumokuCells, GetKoumokuCell and the selected-row and selected-column queries. Any remaining callers across the project still need a search so none are missed.